When someone types text that is not a number into a grid cell, the refusal either shows only the column's rule prompt (for example "Value must be greater than 0.00" for "abc") or a bare "Enter a number." It never says what is wrong with the entry. The refusal should name the typed text as not a number, or say the cell is empty, and then give the column's prompt, the way the text boxes already word it.

Today GridEntryRefusal first asks grid.entryAllowed and returns its prompt when the entry fails. It falls back to kEnterNumberMessage only when that prompt is empty, or when entryAllowed passes but ParseNumber fails or gives a non-finite value. So a non-numeric entry in a column with a rule reports the rule alone. The rule speaks of values, which reads as nonsense for "abc". I will still call entryAllowed first to get the prompt, but check the number before using its result. A non-number becomes "\"text\" is not a number." built from kNotANumberMessage, using the trimmed typed text. It becomes kEmptyEntryMessage when that text is blank. The prompt goes on a new line after it when there is one. A number the rule refuses still gets the prompt alone.

Since kEnterNumberMessage no longer fits, I will replace it with these messages. A number refused with no prompt becomes kNoEntryMessage, for cells like the interval bounds. The header comment needs updating, and anything else that uses the old constant will need a look. Tests should pin down "abc" in the chimney column giving the not-a-number line plus the prompt, "x" with no prompt giving only the not-a-number line, and numeric refusals staying unchanged.